The desktop test that chooses a measured-data file in the duty-cycle import dialog relies on the file-open dialog being answered as the next queued answer, after the step that clicks Browse. That nested dialog opens while the import dialog's own step is still running. The test should answer the file dialog reliably, then confirm the preview and that OK fills the duty cycle.

Right now the import-dialog step in `ChosenFileIsPreviewedAndOkFillsTheDutyCycle` clicks `BrowseButton` and counts on the next entry in the answers list, `ChooseFile(log)`, to handle the file dialog. But that click opens a modal `QFileDialog` from inside the callback that is itself answering the import dialog. Until `click()` returns, that callback is still running. The queued answer probably only fires after the current one finishes, so the file dialog and the step that opened it end up waiting on each other. That ordering is fragile at best. I'd rather not rework the answer machinery to be reentrant for one nested case. Instead, I'll have the step answer its own nested dialog: a `QTimer::singleShot` armed just before the click. It runs in the file dialog's event loop, takes `QApplication::activeModalWidget()`, asserts it is a `QFileDialog`, and hands it to `ChooseFile(log)`. The separate `ChooseFile(log)` entry then goes away, so `AllGiven()` still counts the right number of answers.

A failed `ASSERT_NE` inside the lambda only returns from the lambda and would leave the dialog open. The outer `qWaitFor` timeout would not bound the test then, since its check cannot run while the nested dialog stays open. After the click, the test should still pin that `FileField` holds `log` and that `ColumnCombo` shows three columns. I also need to check that `QTimer`, `QFileDialog` and `QApplication` headers are reachable. `QRadioButton` and `QLineSeries` are probably needed by other checks in this file.